Every benchmark client builds the KADULOGON argument by hand: product ID, OS, user ID and encrypted password. The copies have drifted. Some memcpy a fixed 10 bytes of "brindlecot", some cut the user to the field. I want one shared way to build it, so all the benchmark clients log on the same way.

This program fills a KADULOGON inline before sending KADU10_SRVREQ_LOGON. It zero-initialises the struct, sets productID with htole16(1), sets os to 1, copies exactly 10 bytes of "brindlecot" into userid, and copies the encrypted kAdminPassword into passwd. The same block appears in several other benchmark programs with small differences. One uses a Text helper for the user, and two take the user from the environment and bound the copy by the size of the field. The fixed 10-byte copy only works because the literal happens to be 10 characters long. Any other user would over-read or get cut off without notice.

I'll put one builder next to the raw-socket client in bench_raw_client.h, inside benchclient, since that header is header-only and every program can include it. It takes the user as a std::string and copies min(size, sizeof userid) bytes. This file then makes a single call and keeps oLogon const. The files that don't include that header yet need the include, and the one wrapper that reads the environment can pass its values through. A test should check that the bytes match the old output for "brindlecot", and that an over-long user gets cut to the field.